Model 2's Smirnov fit is slow on large failure lists. Each time the search moves a parameter, the criterion is evaluated from scratch, with a logarithm and an exponential for every failure. This happens even though a search step changes only one of shape, scale or the K factor. On tens of thousands of failures this dominates the fit. I want the fit to run noticeably faster without changing its result in any way. Every criterion value, including the special values (NaN, out-of-range parameters, tied and rejected times), must stay identical to the last bit, so fitted parameters and reports do not shift.

Today SmirnovCrit walks st.ArrProblems and skips times below 1. For each remaining failure it gets the Weibull probability of the interval since the previous time, which is the difference of 1 − exp(−(t/B)^A) at the two times. It then accumulates S, k and Q against ModSmirn.F_norm. FitSmirnov's criterion lambda calls it for every evaluation, and the walk changes X one coordinate at a time. So a move of K recomputes every logarithm and exponential although neither depends on K, and a move of A recomputes log(t/B) although it depends only on B. That redundant transcendental work is the whole cost I want to remove.

I'll add an overload that takes a cache, keyed by the last B and the last A. It holds log(t/B) per failure for the current scale and F per failure for the current shape and scale. A new B rebuilds the logarithms and invalidates A, and a new A rebuilds F. The caller owns the cache, so the plain function keeps its signature and stays the reference. FitSmirnov just declares one cache beside its lambda.

Bit identity is the hard constraint, so the arithmetic has to match exactly. I write F as 1 − exp(−exp(A·log(t/B))) because that is how Pow is formed for nonzero x. I clamp a non-positive F to 1e-30, and I still need to confirm that WeibF does the same. For ordered times I take p = Ft − F0 with F0 starting at WeibF(A, B, 0). I must check that WeibInterval reduces to exactly that subtraction. A tied time reuses the previous value, so p is zero. Out-of-order times go straight to WeibInterval so its own check still fires. If A or B is not greater than zero, NaN included, I delegate to the uncached function and keep its special values. Too short an F_norm still gives NaN. The !(x == cache.x) comparisons make the NaN-initialised cache always miss on first use. One limit: the cache only notices a change in list size, so it belongs to one search over one failure list, and the header must say so.

The test should run the existing Points(), special points included, against reference::Smirnov. It should also cover the cached overload called twice at the same point, then with K moved and with A moved, all compared with SameBits. A benchmark that cycles moves of K, A and B, with and without the cache, shows the gain.